Failures from control hooks go to one process-wide error hook today. They should go to the error handler each control is given. That includes a grid cell the grid refuses to accept from editing. The refused cell must keep its old text, and the error must reach the handler once, with the grid view as the sender.

Today StringGridModel::setData calls guarded(const_cast<TStringGridView*>(m_view), ...). That relies on the single installed hook to report a throwing setCell, and it returns a done flag. Now that guarded takes an explicit handler, the model would have to reach into the view for its errorHandler(). That repeats the const_cast and ties the model to the view even harder. Reporting is the job of whoever shows the model, not the model's. So I want setData to catch the exception, emit a signal carrying the std::exception_ptr, and return false. The header needs <exception> for that signal, and the source no longer needs Guarded.h.

TStringGridView connects to the signal in its constructor and calls reportError with its own errorHandler() and itself as sender. That way the failure is reported the same way as a failing hook. The connection is direct within one thread, so the report happens before setData returns. Delivering a std::exception_ptr through a queued connection would probably need the type registered, but I don't plan to queue it. The delegate's own write-back already goes through the view's handler. A test row "setData" should check three things: exactly one report with the view as sender, a false result, and an unchanged cell.